The interface source we generate copies text into fixed-size buffers without checking whether it fits. A driver name picked from the board list, read from the host's ini file (with ".drv" appended afterwards), or loaded from a worksheet can exceed the 16-byte driver name field. The working directory is read at full size and then combined into a 256-byte ini file path. The help path buffers are smaller than what is assembled in them, and the DSP block name is copied unbounded. Every generated copy should be limited to what its destination holds, so that long names cannot overrun neighbouring memory in the built component.

Today the generator writes several copies that trust their source. In the dialog, CB_GETLBTEXT writes the selected list entry straight into pPtr->DriverName. That list holds the host's entries of up to 79 characters, and the destination is 16 bytes. UserLoadProc reads the host's "DSP Board" entry with the full sizeof(pPtr->DriverName) and then lstrcats ".drv" onto it, so a name that nearly fills the field overflows on the append. The worksheet branch hands pPtr->DriverName to LoadParamStr, which treats it as room for any text. In the init and set-parameter paths, WorkingDir is read with sizeof(WorkingDir) and then wsprintf'd together with two copies of DriverBasename into IniFilename. The IDHELP case declares HelpDir, HelpFileName and chmTopic all as TEXT_LENGTH, even though HelpFileName is built from HelpDir plus the menu name plus "\Component Reference Guide.chm". Finally, the block name goes into bPtr->BlockName through a plain lstrcpy.

I will fix each copy at its own boundary and leave the structures alone. The driver name field is part of the parameter block, and widening it would probably change the stored layout. Growing IniFilename would only move the limit somewhere else.

For the list box, I will ask for CB_GETLBTEXTLEN first and fetch the text only when it is shorter than the field. I prefer this to a truncated copy. A cut-off driver name would silently name a different, non-existent driver. Skipping the fetch leaves the old name in place, so the lstrcmpi against OldDriverName sees no change.

For the host's entry, I will read sizeof(pPtr->DriverName)-4 characters so the four characters of ".drv" still fit with the terminator. LoadParamStr probably has no size argument, so the worksheet value will go into a new TEXT_LENGTH local in UserLoadProc. From there it is lstrcpyn'd into the field. BlockName will get lstrcpyn with its own sizeof.

The directory read is the part that needs arithmetic. The wsprintf produces "<dir>\<base>\<base>.ini". I will subtract both base-name buffers and six more from sizeof(IniFilename): two separators and ".ini". I will express it in sizeof terms rather than a bare number so it follows the declarations. For the help buffers, I will size HelpDir as TEXT_LENGTH plus "\help". HelpFileName and chmTopic will be sums of the sizeof of each piece, including sizeof(MNAME), so they hold all of what is concatenated into them.

The test has to pin all of this down for both native and non-native real-time blocks. It should check the following:
- The CB_GETLBTEXT line follows the length check.
- The ".drv" lstrcat follows the shortened read.
- The old unbounded LoadParamStr into the field is gone, and the line after the DriverText load is the bounded copy.
- No read into WorkingDir uses sizeof(WorkingDir).
- Each directory read's subtracted constant is parsed and checked: with 256 and 16-byte base names, the longest directory plus separators, two 15-character bases, ".ini" and the terminator must stay within 256.
- There is one such read for a native block and two otherwise.
- HelpFileName and chmTopic mention sizeof(MNAME).
- No lstrcpy into BlockName remains.

Separately, a persistent text default of 300 characters should come out as an lstrcpyn bounded by TEXT_LENGTH, since that default is another fixed-size destination.